The offline capture tool draws every frame, video and still alike, at one sample per pixel, so the edges of the scene and the text come out jagged. Users want to render at N times the size and have it reduced to the output size. N should run from 1 to 4 and be asked for with --supersample N. A size too large for a render target should be refused up front with a clear message.

Today openCaptureGraphics takes only width, height and postProcess. It builds RendererSettings from those three, starts headless graphics, and then checks that the back buffer came out at exactly the requested size. It has no way to draw at a higher sample count. The renderer side probably gains a supersample field and sample targets. So I pass supersample through into RendererSettings and keep the back-buffer size check against the output width and height, since the output resolution itself does not change. Both the range path (drawFrames) and the still path (drawStill) have to pass the option through, and the still request has to carry it.

The main edge case is that width times supersample, or height times supersample, can pass kLargestSide even when the plain size fits. Rather than let target creation fail deep inside graphics setup with a vague error, I add checkSupersampleSize next to openCaptureGraphics. It returns true when both sides are at most kLargestSide. Otherwise it gives a message naming --supersample, --size, the resulting pixel size and the limit. checkCapture and the still path both call it before any work begins. A test should pin down the exact bound: a side equal to kLargestSide passes and one pixel more is refused. It should also cover that a supersample of 1 behaves as before.